When /proc/bus/input/devices gives a keyboard no Sysfs line, its Win32_Keyboard DeviceID comes out as a bare "INPUT\" with no node name. Such keyboards should instead be named after their event handler (for example "INPUT\event4"), so each still gets a usable, distinct ID.

In Identify, the node name is the part of device->sysfs after the last slash, or the whole string when there is no slash. A device with no Sysfs line has an empty sysfs, so node is empty. Such a device also fails the sanity check, since it does not start with "/devices/", so it probably ends up on the INPUT\<node> path with nothing after the backslash. The kernel still lists the device's handlers, and its eventN handler is the one name that matches a /dev/input node and is unique per device.

So I make node mutable. While it is still empty, I take the first handler that begins with "event". Handlers such as sysrq, kbd and leds are skipped, and a node read from Sysfs is never replaced. The same fallback also fills in a sysfs path that ends in a slash. A test should feed a keyboard entry with only I:, N:, H: and B: lines and a Handlers list of sysrq, kbd, leds and event4, and expect DeviceID to be INPUT\event4. The header comment also needs a line noting that the node is the event handler when the kernel gives no Sysfs path.